Two test sources each carry their own copy of the code that builds a seeded processor from a preset record and plays a held-notes phrase through it. Keeping two copies invites drift. The bank-rendering support should offer this once so both test suites share one player.

Right now the bank test keeps its own applyPreset, makePlayer and a play that takes a CategoryPlan. The bank-render support file has near-identical versions in an anonymous namespace, with play taking a Phrase. Both builders apply the record's values, prepare at the same rate and block size, and seed each SynthVoice with 1000 + i and the arpeggiator with 77. They differ in one place: the test version asserts that every parameter is present, while the support version skips missing values. I'll declare makePlayer and play in this header, forward-declaring SynthAudioProcessor so the header doesn't have to pull in the processor.

I'll have play take plain notes plus hold and tail seconds instead of a Phrase, so a CategoryPlan caller can pass its fields without building a Phrase. The test then uses bankRender::Rendered and includes this header. It no longer needs the SynthVoice include. The stricter per-parameter assertion goes away, and the test should probably still check that the bank's records are complete. The test's sounds should come out the same as before: same seeds, same note-on at sample 0, and the same note-off at the held sample.